The console line for subprocess progress is built by hand at every call site. The result-table writer, the grid and layer readers, the hydro-link readers and the table-file helpers each paste together the literal " Subprocess         : ", a verb, a quoted file name and the row number 23. These copies can drift apart in padding, quoting or row. I want one place that owns the format for "reading/writing/closing "name"" and "done" status lines, so every module shows them identically and a format change is made once.

Today the result-table writer calls frame.console.show_console_line directly when it creates balance tables, appends lines and closes tables, and again after writing. Each call before the last concatenates the padded " Subprocess : " prefix, a verb, the shown_name in double quotes, and passes row 23. The same pattern repeats in the layer readers, the BDA and surface-water readers, the salt and sprinkling readers, and open_table_file/close_table_file. Nothing enforces that they agree. The "Process" line at row 22 is a separate concern and I leave it as it is.

I'll put two small helpers next to show_run_status in run_status: show_subprocess, which takes plain text and adds the prefix and row 23, and show_subprocess_on, which takes a verb and a shown name and formats verb, space, quoted name before delegating to the first. I considered one generic function taking a format string, but the verb-plus-quoted-name shape is the only one in use besides "done". A dedicated helper keeps the quoting in one spot. The helpers take std::string_view, so callers can pass file_name_part results or shown_name directly without extra copies beyond building the line.

Every caller file needs the frame/run_status.hpp include. Output must stay byte-identical, including the exact padding of the prefix, the closing quote and row 23. A test should capture console lines for a reading, writing, closing and done case and compare them to the previous literal strings.